Several test files each carry their own private copy of the same scratch-directory helper. It makes a unique directory under the system temp path, hands out file paths inside it and deletes it afterwards. The copies differ only in their name prefix, and the pack tests' copy also has a sorted listing of entry names. The project already has a shared temporary-directory test helper. The tests should use that one helper so the cleanup and path logic live in one place and cannot drift between copies, with no change in what the tests check.

In this memo round-trip test file, `ScratchDir` is defined locally. It fills a template from `std::filesystem::temp_directory_path()` with a `zarbel_memort_XXXXXX` suffix, calls `mkdtemp`, and throws `std::runtime_error` if that fails. It removes the tree with `remove_all` using an error_code so destruction never throws, and `File(name)` returns `path + "/" + name`. The memo-table tests and the pack tests have near-identical copies. The pack copy also has `Names()`, which lists the directory's entries and sorts them. The shared `testutil::TempDir` header already owns a path and offers `path()` and an `operator/` that joins the same way. It has no `File` and no `Names`, and that is the only thing keeping the tests on their own copies.

Rather than rewrite every `dir.File("x.dbf")` call site to `dir / "x.dbf"`, I'll add a `File` to `TempDir` that forwards to `operator/`. That leaves the many call sites untouched and keeps the diff in the tests small. I'll also move `Names()` over as-is, since the pack tests rely on it. That means the header needs `<algorithm>` and `<vector>`. I'm not adding anything else to `TempDir`. The other behaviour the local copies had, such as using a unique directory and removing it on destruction, I should check in the existing `TempDir` constructor and destructor instead of assuming. A teardown that throws would be a regression compared with the error_code form.

In this file the work is mechanical. I include `testutil/temp_dir.h`, delete the struct, and switch the three tests and the `Dbfread` helper's parameter to `testutil::TempDir`. `Dbfread` probably only calls `File` on it, so the const reference still works because `File` is const. The memo-table and pack files get the same treatment, including the `MemoTable` and `FiveRecords` fixtures that hold the directory as a member. Their member initialisers call `dir.File(...)`, so `dir` has to be declared before the strings. It already is, and swapping the type doesn't change the order.

No new test is needed. The existing memo round-trip, memo-table and pack suites exercise `File` on every path they create, and the pack tests exercise `Names()` where they use it. The signal I'm after is that they build and pass unchanged, with no temp directories left behind afterwards.